The text-drawing tests cover spreading of increments but not two behaviours that users see directly. First, a memo in WYSIWYG mode should place its text using widths measured on the layout canvas and scaled down to the device, while a memo with WYSIWYG turned off should use the device font's own width. Second, vertical alignment (bottom, center) should move the whole text block inside the memo, including for text rotated by 90 degrees. Both need tests so that regressions in layout, alignment or rotation show up at once.

The drawing code measures each line twice. It measures once on the layout canvas, where character spacing is scaled by 6.25 and FLayout keeps its own font. It measures again on the device through Canvas->TextWidth. Which width wins depends on the WYSIWYG setting. The existing tests do not check which path a memo takes, or where the block ends up vertically. I am also reworking the tag handling in DrawTextLine. The font change per tag moves into one ApplyTag helper, and FLayout gets the first tag's style before the layout widths are measured. A width test is therefore useful protection right now.

For the width test I compute both expectations independently on a fresh TfrxCanvas with the layout font family. The device width uses height -rudRound(10 * 96 / 72). The layout width uses height -83, probably the 10 pt size on the layout scale, and is rounded after dividing by 6.25. I draw the memo through drawRecorded at 96 dpi, which is expected to produce exactly one run. I then compare Bounds.width() with the layout width. I repeat the draw after SetWysiwyg(false) and compare against the device width. A Cyrillic string makes sure the widths are real text widths and not something ASCII-specific.

For alignment I use a 100×100 memo with a single word. The block height at 10 pt is Round((2 × 6.25 + 83) / 6.25) = 15, inside a rectangle running from 1 to 100. With vaBottom the top of the run should sit at 100 - 15. With vaCenter it should sit at 1 + rudRound((99 - 15) / 2). The rotated case matters most, because at 90 degrees lines stack to the right, so vaBottom has to push the block to the right edge. The expected x is 2 + (100 - 4 + 1) - 15. Each check except the vaCenter one first asserts a single recorded run so the indexing stays valid.